When several account edits belong together and their files must change at once, a GM level given to an account already in the account file is written to the GM file straight away. Only new accounts have their GM lines wait for the save. If the rest of the batch fails or is never saved, the GM file has changed alone. GM level changes made during such a batch should wait for the save and reach the GM file in one commit with the other files, in the order they were given. A batch that changed only GM levels should not have to rewrite the account file.

Today save_account builds a FileBatch with two entries, commits it, and then marks the table as written. The first entry rebases the table on the account file on disk, raises %newid% and writes the table. The second, stage_new_gm_levels, takes the GM file from disk and sets a line for each entry in unsaved_accounts that carries a level. When an existing account's level changes in the edit form, check_gm_id rewrites the GM file at once. That is the source of the problem: an edit that is part of a larger batch touches the GM file outside the batch. Also, save_account builds and commits its own batch, so a caller cannot add these files to a wider one.

I plan to split save_account into two steps. stage_account_save adds the entries to a batch the caller passes in, and account_save_done runs after commit. It notes the accounts as written and clears modified, unsaved_accounts and the new held_gm_levels list. save_account keeps its current behaviour by calling both around its own commit. If the commit throws, the done step never runs, so the held levels and the modified flag stay for another attempt. stage_account_save takes an account_file flag, so the account file can be left out when only GM levels changed. The header must say that the table still has to be loaded whole, because the account file entry rebases and rewrites the whole table.

The GM file entry becomes stage_gm_levels. I prefer to replay the held levels inside the entry rather than write each level at once, because the entry runs against the file as it is on disk, and again if another writer changes the file before the rename. Each held level goes through settle_gm_level_lines with a GmLevelAsRead built from its level_read and label. The conflict handling then matches check_gm_id's, and I pull that shared helper out of check_gm_id so both use it. The held levels are replayed in the order they were given, and the new accounts' levels are applied after them. The file is read lazily and only once per run. The previous lines are kept so the entry can return false when nothing changed and the file already exists, which is the same check check_gm_id makes. If the file is missing, an empty list is used.

On the edit side, the branch in save_edited_account moves into give_gm_level. For a new account the level is stored with the account, as before. When the table's hold_gm_levels flag is set, the level is pushed onto held_gm_levels and set on the record. Otherwise check_gm_id runs at once as it does now. The model needs the HeldGmLevel struct and the flag, and the header needs a forward declaration of FileBatch.

Tests should show that while hold_gm_levels is set, the GM file does not change until the save, and that after the save it holds the levels in the order they were given. A level another writer put in the GM file between hold and save should be resolved as check_gm_id resolves it. A save whose lines equal the file on disk should leave the GM file untouched. After a successful commit the held list should be empty, and after a failed commit it should still be full. Saving with the account file left out should leave the account file as it was.